When a page calls window.close(), the result should depend on which window it is. Today the engine and a separate book of browsers each keep their own record of which browser is the main one and which are pop-ups. The book counts the developer tools as a pop-up, while the engine does not. Closing should work like this: a pop-up's window goes away, the main browser is asked to close in the normal way, and the developer tools ignore the request. None of this should happen inside the engine's own event. A loop of failed loads with very long addresses must still stay within the logging budget.

Right now the engine stores each browser in browsers_ with a BrowserState that has a single popup flag. Add also reports every new id to handler_.book(). The book has its own idea of the main browser: it takes the first one created, and later a new one made while no main browser is held. Every other browser goes into PopupBrowsers, and that includes the developer tools. The engine, on the other hand, adds the tools with a default state, so their popup flag is false. The two records disagree about the tools window. SendResponse goes through the book to find the main browser, while CloseBrowsers and OnPopupRequested use the engine's flag. That leaves no single place to answer a close request, "is this a pop-up, the main browser, or neither?", so I can't handle one correctly.

My plan is to keep one record, in the engine. I'll replace the flag with a three-way kind: main, pop-up, tools. A browser that is not a pop-up becomes main only when no main browser is held yet. The tools get their own kind, so they are never counted as pop-ups, and OnPopupRequested's limit still does not count them. SendResponse then uses MainBrowser and HasBrowser instead of the book. Keeping the book and teaching it about tools would leave two sources of truth, which is the thing causing the trouble. The book's own test and its include in the other test file go away, so the book itself probably goes too; its remaining callers still need a look. I also need to check whether the main browser is forgotten once it closes, so that a later non-pop-up browser can become main again. The book did that, and I don't want to lose it.

The close request itself gets posted to the UI thread rather than handled inside the engine's event. A pop-up is destroyed through DestroyPopup. The main browser is asked to close through CloseMainView, not destroyed. Any other id does nothing, including the tools and ids the engine has already forgotten. Moving the failed-loads test off ClientHandler and through the engine's OnFrameLoadFailed keeps the budget check attached to the path that a real failure actually takes.

The new lifecycle test should create a main browser, a pop-up and the tools, then request a close on the pop-up and on the tools. No calls should happen before RunPosted. After it runs, the only call should be "destroy" for the pop-up. A close request on the main browser should then yield "close" for it, and nothing else. The existing test should also check that MainBrowser is the main id, that IsPopup is true for the pop-up, and that IsPopup is false for the tools.